Non-visual components in a layout can carry a design position as Left and Top, and the reader now has a faster path for storing them. The test classes need one whose own DefineProperties claims Left. That way the tests can prove such a class still decides how Left is read.

Right now the test classes are TTestWidget, TTestForm, TTestFont and plain TComponent. None of them overrides DefineProperties to take over Left or Top. The reader is about to store Left and Top straight into DesignLeft and DesignTop when the class keeps TComponent's own DefineProperties, as reported by KeepsBaseDefinitions. Without a test class that overrides it, nothing shows that the shortcut is skipped when it should be. So I'm adding a small component that defines "Left" itself, counted in tenths. Reading multiplies by 10, and writing divides by 10 only when the value is non-zero. The scaling makes it plain whose code ran: "Left = 2" should become 20 while DesignLeft stays 0.

The override then calls TComponent::DefineProperties, so Top still falls through to DesignTop. The class also has to go into RegisterClasses so the reader can find it by name.

The test should check that a plain TComponent gets its DesignLeft and DesignTop, a lower-case key included. A published Left on a widget should win over the design position. It should also pin the error texts: a string or a float for Left or Top, a bad Top on a widget, a string for the marker's Left, and "Property Leftt does not exist" for a misspelt name.